Importing a CSV makes the duplicate check cost more for every new row. Each row gets a formatted lookup key, and the in-memory set of existing entries also grows with every row added. For large files this is wasted work, because most rows are newer than anything already stored. The import should keep its current results: a row repeated in the file goes in once, a row already stored is skipped, and rows that share a time but differ in weight or text are all kept.

Right now `importCsv` formats the weight and builds `key(time, weight, entry.text)` for every entry. It looks that key up in `present`, and when the row is new it inserts the key into `present` so later copies in the same file are caught. That set is carrying two jobs: matching against stored rows and catching repeats within the file. The entries are already sorted, so any copy of a row from earlier in the file sits among the entries just before it that have the same 23-character time. I can walk back from `i` while `memcmp` on the time is equal and compare the optional weight and the text directly. That way nothing needs to go into `present`.

For stored rows, a match is only possible when `present` is non-empty and the time is no later than `latest`. The fixed-width time strings compare correctly as byte views, so I only format the weight and build the key inside that range. I still need to check that `latest` really holds the newest stored time. The test should feed one row twice, once as "08:05" and once as "08:05:00.000", and expect it to go in once. It should also check that the same time with a different weight, or with different text, is kept.